A window's own drawing always skips its visible children, even when the window lacks WS_CLIPCHILDREN. On Windows, that drawing goes under the children. A child that paints no background of its own should show the parent's drawing through it, as Windows does, instead of leaving a hole.

AttachWindowDC builds the clip for a window device context. It pushes the window's visible area clipped by its ancestors. It then walks every child found with FindWindowExA, skips any child without WS_VISIBLE, and cuts each visible child out of the clip. It does this no matter what style the window has, so a parent without WS_CLIPCHILDREN never reaches the pixels under its children. Windows only excludes children when WS_CLIPCHILDREN is set. My fix is to read the window's GWL_STYLE after the area is pushed and return early when WS_CLIPCHILDREN is absent. The child-exclusion loop then runs only for windows that ask for it. The hidden-window and empty-area early returns stay as they are.

The header comment describing window device contexts needs the same qualification. A test should draw from a parent without WS_CLIPCHILDREN and check that a background-less child shows that drawing. It should also check that a parent with the style still leaves the child's area untouched. Existing dialog picture tests may change output and probably need a look.